Serializing deeply nested JSON spends needless time on bookkeeping. For every container it enters, the writer queries its configured maximum depth again, even though that limit cannot change while a conversion runs. Also, the first writes from a fresh writer grow its internal frame storage bit by bit. Deep or large documents should serialize with less overhead, and the depth-error behaviour must stay exactly as it is.

Right now `enter()` increments `writer_.depth_` and then calls `writer_.maxDepth()` on every nested container. It compares the result against the depth, treating zero as "no limit". The limit is fixed for the whole of a `run()`, so I can read it once at the start of `run()`, next to where the scratch frames and proxies are cleared. I'll keep it in a member `limit_` that defaults to 0, and `enter()` then compares against that member. The check stays the same: zero means unlimited, and the error fires only when the depth is strictly greater than the limit, still with `JsonErrorDepth` and "Nested too deep". Reading it in `run()` rather than in the constructor means the value is always fresh for each conversion.

For allocation, `scratch_.frames` is cleared on each run, which probably keeps its capacity. Reserving a modest amount (32) in the `XKJsonWriter` constructor avoids the early regrowth for typical nesting. Tests should cover depth exactly at the limit passing, one deeper failing, and limit 0 allowing deep nesting.